The date-range code and the sources around it are not laid out the way the project's formatter now expects. Declarations are wrapped at a narrower width than the configured line limit. Some trailing comments are padded by hand, switch cases sit on one line, and include blocks are ordered inconsistently. Any later edit that runs the formatter therefore drags unrelated reflows into the review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, signatures or results. From then on, real changes should show up on their own.

In the header, the declarations of `DateRangeSpan`, `DateRangeInfo`, `DateRangeDays`, `DateDiffYMD`, `YearsInRange` and `YearsText` are wrapped well short of the width the project's formatter allows. The trailing comment on `ydCalYr` carries extra hand-added spacing. Nothing about the types or parameter order is wrong. The layout just differs from what the formatter produces. The other sources it travels with have the opposite problem in places. `Serial` and `Clamp32` have lines that run past the limit. One-line `if`/`else` bodies and compact `case ...: return` lines do not match the style. Include blocks put the file's own header first and sort the rest out of order.

The cause is simply that these files do not match the current formatter settings. I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next automated run would reflow them anyway. Running the formatter over the whole set at once is cheaper and final. It gives one reviewable change with no semantic content, and it keeps future functional changes small.

Every parameter in the rewrapped declarations keeps its type, reference-ness and position. So call sites such as `TIntObj::Calculate`'s call to `DateRangeDays` keep working with the same arguments, and only their own line breaks move. The message string in the out-of-order branch of `DateRangeSpan` is rewrapped but keeps its literal pieces and concatenation order, so the text the user sees stays the same. `DaysPerYearBasis` keeps the same case-to-value mapping, with `ydCalYr` and `yd36525` still sharing 365.25. The brace-initialised case tables in the tests are repacked but keep their contents and order.

The one place where a pure reformat can bite is include reordering. In the test file and in the object file, moving a project header behind the standard headers, or the test's own subject header into the sorted block, can hide or expose a missing include. A header that relied on something being included before it would now fail to compile, or would compile only by accident. I'll build every touched translation unit to confirm each header still stands on its own. Where one does not, I'll add the missing include rather than pin the order with a blank-line group.

For testing, the existing date and interest tests should pass unchanged. That is the real check that nothing semantic moved. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.